The Ado `Command` has two ways to run a statement: directly, or prepared with values bound to "?" markers. Callers are to put their values into the statement text, so `Command` should run only its own text. The statement's bytes must still reach the server unchanged.

Today `AppendParameter` queues a `Parameter` holding a type, value and null flag. `Execute` moves that list out and empties it. When the list is not empty, `Execute` calls `SQLPrepare` and binds each value through `SQLBindParameter`. `adVarChar` goes as `SQL_C_CHAR` into `SQL_LONGVARCHAR`; every other type goes as binary. A null uses `SQL_NULL_DATA`, and the column size is at least 1. Then it calls `SQLExecute`; with no parameters it calls `SQLExecDirect`. The `DataType` enum, `ParameterCount` and `ClearParameters` exist only for this path. I remove them all, so `Execute` always calls `SQLExecDirect` on `m_text`, with one path to keep correct. Before that I still need to search the project for any caller of these members or of the `ad*` type values. Each one has to build its values into the text instead.

The round-trip test should insert the same awkward values as literals and read them back. They are UTF-8 text with a four-byte character and an escaped quote and backslash, a hex literal for binary holding 0x00 and 0xff, a NULL, and a 100000-byte string. It expects two rows affected and identical bytes from the SELECT. The `ParameterCount` check goes, and the test name and the file comment stop mentioning bound parameters.